Several test helpers each carry their own copy of a small pseudo-random generator, with differing constants. The JPEG encoding helper is one of them. All of them should draw deterministic test noise from one shared generator, so the data is consistent and easier to maintain.

Today EncodeJpeg keeps a local uint32_t seeded with 12345. For every byte of every row it advances that value with the 1103515245/12345 recurrence, whatever the picture kind. For the NOISE picture it writes the top byte, noise >> 24. The FLAT and gradient pictures ignore the value. Other helpers in the tests do the same thing with their own inline recurrences. The conversion tests already have a generator of their own, and it is being moved into shared support. So I include support/lcg.h and replace the local state with testsupport::Lcg seeded 12345. I call Step() once per byte, which keeps the one-advance-per-byte pattern, and still take word >> 24.

The shared generator probably uses the 1664525/1013904223 constants the other helpers used, so the NOISE bytes will differ from today's. That is acceptable if nothing depends on exact pixel values. The noise only needs to be hard to compress and the same on every run. I still need to check that no test pins a JPEG byte count or hash that would shift. A test should confirm that the NOISE layout stays deterministic and still produces noticeably larger output than FLAT.